When Esc stops a channel deterrace, DeterraceChannelGrid still returns 0, the same as a finished run. Callers such as the document's DeterraceGlobal therefore cannot tell a stop from a completed edit. They keep a half-blended channel as an undo step and set the modified mark. A stopped deterrace should put the channel back and leave no step and no mark, like other cancelled edits.

Right now DeterraceChannelGrid clears g_abortValue before it returns and always returns 0 on the normal path. An abort in the filter leaves the grid untouched. An abort in the blend leaves the rows already blended. Either way the caller has no signal left. The abort value is already cleared, so the caller cannot look at it either. I'll read AbortRequested() just before the clear and return a distinct nonzero code, kDeterraceStopped = 1, declared next to the function. Keeping 0 for a finished run and -1 for a non-float grid or a failed temporary grid leaves existing callers working. DeterraceGlobal can then set the abort value again inside its EditChannel lambda, so the doc's cancel handling rolls the channel back. It clears the value afterwards.

The header comment needs the new return value. In this test file the two abort cases, during "Deterracing Surface" and during the second blend row, should now expect kDeterraceStopped instead of 0. The existing checks stay: the grid is unchanged for the filter abort, row 1 is blended and row 2 is not for the blend abort, and the abort value is 0 afterwards.